The main window's two description-editor menu items, one for the working descriptions and one for the system-event texts, do nothing when clicked. Each should open the description editor on the matching set of texts, behind the same access checks used by other protected menu entries.

Right now TformMAIN::Edycjaopisw1Click and Edycjasystemowych1Click have empty bodies, so both menu entries are dead. The main form doesn't own the editor window. Long-lived windows are created from the creation table and reached through core::RunCommand with a MainCommand value, the same way MailSettings and DeviceGroups are. So I'm adding the two enum entries, creating formOPISEDIT in the table, and registering two handlers that call ShowDescriptionEditor with true for working descriptions and false for system events. I'm not reaching into the form directly. Each handler also has to be cleared to nullptr in DestroyLongLivedWindows, otherwise a stale handler would point at a freed window.

The gating is different for the two. Editing working descriptions needs RequireAdmin. The system-event texts only need CheckNotRestricted. A test should check that each click runs the right command only when its guard passes, and that nothing runs once the windows are destroyed.